Renaming a speaker while speaker identification is still running can be undone when identification finishes. The user's new name should survive the same way corrected text, deleted segments and hand-assigned speakers already do. A user who renames "Guest" to "Carl" mid-run should still see "Carl" on that segment afterwards, on every way identification can complete. The regression test for edits made during identification should cover renames too, so this guarantee stays in place.

The test EditsMadeWhileSpeakersAreIdentifiedStayOnEveryRoad feeds a fake transcription of "one" through "four", waits until identification is in progress with four segments, then edits text, deletes a segment and assigns "Bo" to another. It then checks on each road that the three remaining segments keep the user's edits while the ones not assigned a speaker get "Speaker 1" and "Speaker 2". Renaming is missing from this. A rename works by speaker name, not by a single segment, so it probably isn't recorded as a user edit the way assignSpeaker is. When identification results arrive, the renamed segment would likely get a generated label again. The fix in the app model is probably to treat segments hit by a rename during identification as user-labelled. Remapping the identifier's output labels would not help, because the generated labels are unrelated to the name the user typed. That fix needs a look in the model code.

To test it, the transcript needs a segment that already carries a speaker name before identification. So I add a fifth word, "five", and give it the speaker "Guest". That means heard can no longer be const. The wait condition must look for five segments. editWhileSpeakersAreIdentified then calls renameSpeaker("Guest", "Carl").

After one deletion, the document should hold four segments. The fourth is "five" and its speaker must be "Carl". The existing expectations should still hold: "Speaker 1", "Bo" and "Speaker 2". That shows the rename touches only the renamed speaker and does not disturb generated labels or the hand-assigned one. Since the test runs every road, the rename is checked for each way identification completes.